The POP3 fuzz harness builds a thread object by hand and passes it a dummy stop flag and a null parent just to run one session. It should serve a single connection the way the real server does, without faking thread plumbing, so it exercises production code.

Right now the POP3 harness creates a std::atomic<bool> stop flag that is never set. It constructs CSpawnPop3Thread with the socket, the seeded mail-setup ini, a null parent and that flag, then calls Serve() directly. The harness therefore depends on the thread class's constructor signature and on a null parent being tolerated. Its whole job is to run one POP3 session over a socket, and the thread wrapper is beside the point. The SMTP harness is being moved the same way, so the two stay parallel.

I'm switching to a static CPop3Server::ServeConnection(sock, ini) that runs one session on a given socket. Reusing the spawn class with different arguments would keep the harness tied to threading details. The helper presumably has to exist in the server first, or be added alongside. Once the stop flag is gone, <atomic> is no longer needed. The fuzzer should still drive a complete session against the two-message mailbox built from SeedMailSetup.